The tests wait on child processes, sockets and conditions with a scattering of hand-picked time-outs of 5, 10, 20, 30 and 60 seconds. On a slow or loaded machine these fire on work that is slow but still healthy, and the tests fail. Every wait should share one generous limit that trips only on a real hang.

In this file the scada-admin helper runs the tool through scada::test::OwnedProcess. It waits 10000 ms for the process to start and 30000 ms for it to finish. If either wait runs out, the EXPECT fails, and the exit code is reported as -1 whenever the exit status is not normal. The other test files pick their own numbers the same way: 5000 in the plcsim UDP client, 60000 for the site-project generator, and so on. None of these values reflects a real expected duration. Each one just guesses how long a hang takes to show itself.

I'll use scada::test::kHangMs, from the shared test helpers, in both waits here, and replace every literal time-out in the other suites with it as well. That is better than raising each number by hand, because the values drift apart again and nobody can tell which ones matter. Where a suite keeps a local constant, such as kWaitMs in the command-server tests, I'll point it at kHangMs so the name stays and the value is shared. The definition of kHangMs itself still needs a look, to be sure it is generous enough. Fast tests are unaffected, since a wait returns as soon as its condition holds. Only a real hang now takes the longer limit to report.